The accessibility test for the import writes its sample CSV by hand: it opens a QFile, asserts the open, writes the bytes and closes the file. Other tests repeat the same steps. Setting up a test file should take one readable line, and a failed write should still stop the test.

Today TheImportIsNamedAtEveryStageAndSaysItsProgressAndSummary builds the path to leads.csv in the temporary dir. It opens a QFile for writing, checks the open with ASSERT_TRUE, writes a header and two rows, and closes the file. Only then does it hand the path to the frmImport modal. The Security test that writes secret.txt does the same dance with its own slight variation. Both are being moved onto a shared writeBytes helper from tests/support/Files.h, which returns the path, so this file should use it too.

I'll include that header and replace the five lines with one call whose result is the path. The CSV content must stay byte-for-byte the same, CRLF endings included, because the import stages and summary the test checks depend on it. The one thing I'm trusting is that writeBytes still fails the test when the file can't be written. The old ASSERT_TRUE did that only for the open, so I need to check the helper before dropping the assert here.